The channel tests no longer match the formatting the rest of the project is moving to. Short helper functions sit on one line. Trailing comments are set off by two spaces. Single-statement loops keep their body on the same line as the for. The closing namespace comment uses the old spacing. Neighbouring tests and the platform sources are being brought into one consistent layout. This file should follow that layout so that later edits produce clean, meaningful diffs. No test should change what it checks, and every expected value and explanatory comment must stay exactly as it is.

This test file drives the display through Display and checks channel state. It covers range and probe codes, the probe warning, the position arrows stopping at their limits, and the level value redrawn after a range change. Its layout follows an older style. The corner helper, which reads a pixel two in from the bottom-right of a PictureBox, is written on a single line. Trailing comments such as "start: high range, x1", "x10 on the high range: 120 V" and "12 V range" are separated from the code by two spaces. The anonymous namespace closes with two spaces before its comment. The loops that click scrollupA, scrolldownA, scrolldownB and Scrollup keep their bodies on the for line.

The other sources are moving to a different convention, probably from a formatter setting applied across the project. It uses one space before a trailing comment and breaks the bodies of several short functions onto their own lines. It puts a single-statement loop body on its own line. The cursor tests and the platform colour helpers RGB, toQColor and fromQColor get the same treatment, as do the PictureBox destructor, resetScale and flush. Leaving this file in the old style would make the next mechanical reformat touch it anyway, mixed into some unrelated change.

I want this to be purely a layout change, so I reformat rather than restructure. I could add braces to the one-line loops while I am there. That goes beyond what the rest of the project is doing, and it makes the change harder to read as "no behaviour change". Breaking the body onto the next line without braces keeps each loop controlling exactly the one click call it did before. The ranges stay as they are: five up-clicks on A, ten down-clicks, twenty down-clicks on B, and six on the combined trace. Nothing else in those loops moves.

The comments need care. Several of them document why an expected number is what it is. One says factor 5 allows 16 steps. Another says x10 on the low range gives 12 V again. Only the whitespace before the double slash changes; the text stays word for word. The Pink and LightGreen constants and the corner helper's arithmetic (width minus 2, height minus 2) stay identical. The helper simply gains a body on its own line.

Other files change in the same pass. Some of that is more than formatting. The trace drawing now writes runs of whole pixels through a new ColumnRuns on PictureBox in place of the old Lines segments, and it has its own test. None of that touches the channel tests directly. Their drawing is limited to reading corner pixels of the arrow boxes, and those arrows are probably still drawn as before. Whether anything in the arrow drawing depends on the old segment path still needs a look before I trust that these expectations carry over untouched.

No new test is needed for this file. The existing tests are the check: they must compile and pass with identical assertions. Running the formatter over the file again should report nothing left to change. Reviewing the change with whitespace ignored should show that the corner helper split and the loop bodies moved is all that changed.